Every file inside the QGIS layer folder beside the network text now counts as one of the program's own files, including files a user placed there. Only the layer files the program itself writes there should count as its own. That way the program never treats or handles a user's unrelated file as if it had created it.

Today `OwnFiles::hasPlain` returns true for anything in `m_own` or `m_parameterFiles`. It also returns true for any path whose folder, after `base::followedPath` (with "." for an empty folder), is one of `m_layerFolders`. The folder match alone decides. A user's note, a spreadsheet or a stray file sitting in the layer folder is therefore claimed as the program's own, and so are any other files there. I want to narrow this by also requiring that the file name, from `base::fileNameOfPath`, is one the program writes there. That check is `isQgisLayerFileName`, which I will probably need to define if it doesn't exist yet. It has to match every name the layer writer produces.

I am not widening `m_own` with an explicit list of layer paths. Checking the name keeps the folder lookup by followed path and still works for the whole set of layer files. It would miss only a new layer file that isn't added to the name check, so the writer and the check must stay in step. The header comment listing what counts as own must say the same thing. A test should confirm three cases: a layer file in the layer folder is still owned, an arbitrary file in that folder no longer is, and a layer-named file outside a layer folder is not owned.